The library's version number, build date and build time are hardcoded in this source file and are stale (1.1.166, 2019-11-04). Every release means hand-editing C code, and other parts of the build cannot easily see the same values. The version information should come from one shared, maintainable place.

Right now this source file defines KORVANE_VERSION_MAJOR, MINOR, BUILD and REVISION, plus KORVANE_BUILD_DATE and KORVANE_BUILD_TIME, as literal macros just above versionString and version_once. The version-string code probably formats those macros once, under pthread_once, into the static buffer. Because the values are baked into this one translation unit, nothing else can use them, and they only change when someone remembers to edit them. The values already look out of date.

I'm moving the definitions into a dedicated version header and including it next to korvane_internal.h. I'm keeping the macro names exactly as they are, so the formatting code stays the same. A header also lets the build system generate or stamp the values later, and other sources can include it too. The header has to define all six macros, or this file won't compile. I still need to check whether the header is generated or checked in, and make sure it's on the include path. A test should check that the reported version string matches the header's values.